Hardcopies can only be saved as BMP files under the first free name derived from the chosen base name. When the user picks a name ending in .png, the hardcopy should be written as a PNG. A caller that runs a hardcopy for its own purposes also needs to say exactly which file to write, replacing an existing one. That caller needs to learn afterwards whether the module was identified and which file was saved.

Today finishHardcopy puts the picture (or its 1-bit copy for a Vpan160x104 'L' reply) on the clipboard and writes it with writeBmpFile to freeHardcopyFileName(base). runHardcopy returns only an int, so a caller cannot tell an identification failure from some other way out, and it cannot learn the saved path. I'll add an exactPath member to HardcopySession. When it is empty the old first-free-name behaviour stays, now also passed the state's hardcopyExtension. When it is set, that file is written and replaced if it exists. The write goes through writePictureFile, which probably chooses PNG or BMP by the extension.

For the caller, I'd rather not change runHardcopy's return value, because existing callers depend on it. Instead I'll add an optional HardcopyOutcome pointer that defaults to nullptr. It carries exactPath in, and identified and savedPath out. identified is set right after identifyModule succeeds. savedPath is copied after finishHardcopy, so it stays empty on early returns or failed writes. The session aggregate initializer needs one more {}. The header comment should mention the exact path and the PNG case. A test should choose a name ending in ".PNG" through Ctrl+F2, check that the base name loses the extension, take a hardcopy, and check that base.png starts with the PNG signature.